Turning a harmonic band on or off, or changing its drive and voice levels, currently means callers reach into the generator's ramps and its active flag directly. I want one entry point that handles the flag and the ramp targets together. Switching a band on should fade it in cleanly. A silent band should cost nothing.

Today HarmonicGenerator exposes `active` and its ramps (inputGain, exponentRamp, each voice's level and voiceGain) as plain members. Whoever drives it has to set `active` and each ramp target itself, and has to remember that an inactive band should aim its input and levels at zero. I'll add setActive, setDrive and setVoiceLevel, mirroring what BandFilter is getting. setActive resets the generator only on an off-to-on edge, so it fades in from the zero targets it held while off. setDrive and setVoiceLevel force the gain and level targets to 0 while the band is inactive, but let the exponent and voice gain follow their values regardless.

To let the caller skip an idle band, isFed reports whether inputGain has moved off 0 or is still ramping. It becomes false only after the fade-out has fully finished. Call sites that poke the members directly probably need moving over to these setters. A test should pin down three things: setActive(true) twice resets only once; targets stay at 0 while inactive; and isFed turns false only after inputGain's ramp ends at 0.